Exporting to PDF can take down the whole app rather than failing cleanly. When quon runs as root, or when the web engine's helper program is missing, the engine ends the process. A page process that dies can leave the export waiting until the time limit. Each of these should give an ordinary error message, and the app should keep running.

Today exportPDF promises only two outcomes: success, or a report that the export took too long once timeLimitMs runs out. Several failures fall outside both. The engine refuses to start its sandbox as root and ends the whole process. It also ends the process when it cannot find QtWebEngineProcess. If the render process dies, nothing listens for it, so the job probably waits until the limit. Sandbox settings must be in place before the QApplication exists, so I am adding a prepareEngine step that QuonApp::run calls just before it sets the shared OpenGL attribute and constructs the app. As root, and only when the user has not already set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable. I accept running without the sandbox there because the page is quon's own export and scripts are off.

Inside the job, before the page is created, I look for the helper program where the engine would. That means QTWEBENGINEPROCESS_PATH if it is set, otherwise the library executables path and then the application directory. If it is not found, I finish with "The PDF couldn’t be created." I also connect renderProcessTerminated to the same message. The header comment should list these errors. Tests should check that a missing helper reports an error rather than ending the process, and that an existing QTWEBENGINE_DISABLE_SANDBOX value is left untouched.